The item tree benchmark still describes and reports the old scheme, in which the whole tree is rebuilt at every 1,000th insertion. The tree now checks the depth at that point and rebuilds only where it has grown too deep, so the printed figures and labels no longer fit. The report should show the height after the run next to the tolerated bound, and the cost per check. Its memory figure also comes only from made-up items. I want the benchmark to accept an optional NTFS or FAT image and report the heap bytes each item of that image's real analysis keeps, both as read and with the long paths an analyze run builds.

Right now the benchmark's insert line reports rebuilds: ms per rebuild and a rebuild count. The height line says "after every 10th rebuild". The tree no longer works that way. At every kRebuildInterval-th insertion it runs a depth check against DepthBound(count), and it rebuilds only a subtree when some item inserted since the last check is too deep. So the "rebuilds" counter in Run now counts checks. I'll rename the labels to match and keep the arithmetic. I'll also add a line giving the total insertion time, tree.Height() after the run and ItemTree::DepthBound(n). That lets a reader see at a glance whether the random and rising runs stay within the bound. The per-check time should print with two decimals, because a check that rebuilds nothing should cost very little.

The memory figure is the bigger gap. Memory() measures items I build by hand, and that says nothing about what a real NTFS or FAT analysis allocates per item: names, fragment lists, and so on. I'll take an optional image path in argv. I'll open it with a small RawVolume that reads through fopen/fseeko64/fread, and run AnalyzeNtfsVolume, falling back to AnalyzeFatVolume. If the file won't open, I print that and return. If neither analysis succeeds, I still print, marked "NOT READ", so a wrong image is obvious rather than silent.

Counting the requested bytes at allocation time isn't enough here. The analysis allocates and frees scratch buffers, and I want what the items keep, not the total traffic. So the replacement allocator needs to know the size of a block when it is freed. I'll put a 16-byte header in front of every block, holding the size and a flag saying whether it was allocated while counting. Deallocate then subtracts the chunk size only for counted blocks. That stops a block allocated before counting started from driving liveBytes down. Using 16 bytes keeps the returned pointer aligned the way malloc's is. ChunkOf becomes a helper so the same glibc chunk estimate is used both ways. Deallocate also has to handle nullptr now, because it offsets the pointer before calling free. The old size==0 special case goes away, since the header makes the request non-zero.

The first figure is taken right after analysis, as liveBytes divided by tree.Count(). Then I walk the tree with First/Next and call BuildItemPaths(*item, u"C:", false) on every item, still counting. That gives the second figure, the heap an analyze run holds with long paths built. The VolumeContext is heap-allocated and not destroyed until after counting stops, so its teardown doesn't affect the numbers. Dividing by max(items, 1) avoids a division by zero on an empty or unread image.

ImageVolume's ReadAt needs to guard offsets above the signed 64-bit range before the cast to off64_t. fseeko64 ties this to glibc, which the chunk estimate already assumes. The includes for the FAT and NTFS readers and the volume context come in. The comment at the top should explain the usage and point to bench/make-reader-images for building an image.

This is a benchmark, not a test, so it pins nothing down. The correctness of the check belongs in the tree's own tests. That test should confirm three things: a tree filled in balanced order is never rebuilt, random, rising and equal-key fills stay within DepthBound at every check, and equal keys keep their insertion order.